The data folder is created in two places, when locking it and when opening the database, and each place carries its own copy of the "create it if nothing is there" rule. We want one shared behaviour for making the folder, so the two paths cannot drift apart. The lock path must still report the system error code, and the database path must still report readable text.

Right now `lock_data_folder` and `init_database` each call `std::filesystem::status` on `data_dir`. When that fails, or the type is `not_found`, each one calls `create_directories`. The only difference is what they do with a failed create. The lock wraps the raw `std::error_code` in `LockUnavailable`. The database turns it into text through `plain_error(util::os_error_text(...))`. That is the duplication.

I'll pull the shared rule into a function in the database storage unit that returns `std::expected<void, std::error_code>`. It keeps the raw code, so each caller can map it into its own error type; returning `DbError` would lose the code the lock needs. The lock source then has to include the database header.

The behaviour must stay the same. Something that already exists at the path, even a plain file, is left alone. A failed `status` still leads to an attempt to create. Tests should cover a missing nested path being created, an existing file left untouched, and a create failure reaching both callers with the system's code or text.